When many files are encrypted or decrypted at once, the one results box lists them in whatever order they finished or were cancelled. That makes a long list hard to scan. The files done and the files cancelled should each appear in name order, so a user can find any file quickly.

Today ResultsText takes the done results and the cancelled names by const reference and writes them out as given. First comes a line for each file done, either its success text or its name and failure. Then comes a line for each cancelled file with "Cancelled". The order is whatever the caller collected. With a hundred files that reads as noise, and the test for cancelling in the final sync shows the cancelled ones appearing in selection order rather than by name.

I'll take both vectors by value and sort each copy inside ResultsText. The done files are sorted by their file field and the cancelled ones directly, both with ComesFirstByName from filemanager/NameOrder.h, which is probably the same ordering the file manager uses elsewhere. The two groups stay separate: done first, then cancelled, each sorted on its own. I change the header comment to say so. Sorting here rather than at each caller keeps one place responsible. Tests should cover a hundred files, with and without one missing, to pin both the name order and a box that fits the screen. The cancel test's expected text should also flip to the sorted order.